The status panel note after a calculation reads like "Risultati calcolo Newton pronti: 999 matrici vuote.". It is too long for the panel, and "matrici vuote" and "inversioni fallite" say the wrong thing. The note should be short and should say which inversion failure happened and in how many iterations.

Today WithNote takes the status text, drops a trailing period and appends what endCalculation returns. That gives "Risultati calcolo Newton pronti: 999 matrici vuote.", which is long for the panel. The clauses come from the Repeat entries in QtUserPort. Each entry holds a singular and a plural noun phrase, and these misname the condition: a matrix of order zero is not an empty matrix. I am rewording them in the port as "inversione non riuscita" and "matrice di ordine nullo" followed by "in N iterazione/iterazioni". That replaces the one/many pair with a single what field. In WithNote I strip a leading "Risultati calcolo " or "Calcolo " before joining, and stop after the first prefix that matches.

Only the noted text is shortened. When nothing was silenced, the status must still read "Risultati calcolo Newton pronti". That depends on the caller skipping WithNote when the note is empty, because the stripping runs first in WithNote, so I need to check its caller. The tests should pin down the shortened panel text, the unchanged status when there is no note, and the singular and plural forms of the clause.